The bootp manager's entry list stops at the first table record that lacks a host name, hardware address or IP address, so later entries never appear. Also, when writing changes to the bootptab file fails, the pending edits linger unseen. All records should be listed, and unwritten edits should be reported and dropped so they are not written later.

Right now ListHostTable walks the engine's hardware-address table and breaks out at the first record that is not "complete" (host name, HF_HWTYPE, HF_HWADDR, HF_IPADDR). It drains the walk so the table is reset, then stops. Every record after that one is hidden from the list. A hidden entry's hardware address would then look new to the operator. I want every record listed and the IP address left empty when HF_IPADDR is not set. I also want to fetch the comments once through the document's EntryComments map rather than calling GetEntryComment per host, since that rescans the lines for every record. The header comment has to say that every record is listed.

The other gap is in ApplyManagerChanges. When doc.ApplyChanges() does not return 1, the marks stay on EntryRows after the dialog is gone, and a later apply would repeat them. So I am adding DropUnwrittenEdits. It collects DescribeEdit for each row whose HasPendingEdit is true, shows one message box when there are any, and then rebuilds EntryRows from the table. HasPendingEdit treats a row that was added and then deleted as having no pending edit. Tests should pin down two things. First, records after an incomplete one still get listed, with an empty IP address. Second, after a failed apply the marks are cleared, and the message appears only when real edits existed.